When saving an export file fails partway, for example because the disk is full, a new file can be left behind. This happens when the target path is a symbolic link, or a chain of links, to a file that does not exist yet. The save creates that file through the link and then leaves it there, empty or partial. A failed save should leave no file it made, whether or not a link pointed there. An existing study must keep its old content.

Today `writeInPlace`, when asked to create, first opens with O_EXCL and sets `created` only if that succeeds. O_EXCL refuses a dangling link with EEXIST, so the code falls back to an open with O_CREAT and no O_EXCL. That fallback makes the file at the end of the link, but `created` stays false. If the write or fsync then fails, nothing cleans up. Even with `created` set, `unlink(path)` would only remove the link and not the file that was made. I'll handle the EEXIST case explicitly. First I open without O_CREAT. If that gives ENOENT, the path names a file yet to be made, so I create it through the link and mark it as created. Any other failure, and any non-create save, keeps the plain open. The fallback is no longer a blanket retry after every error.

On failure I resolve the path with realpath, which follows a chain of links, and unlink the file it resolves to. The links themselves stay, as they were there before. If realpath fails, I remove nothing. The saveFile comment in the header should say that no file the save made is left behind. The test uses a zero file size limit to fake a full disk. It should cover a new study, an existing study, a dangling link, and a link to a dangling link. It checks that both directory listings are unchanged and that the existing study still has its old bytes.